The answer grid in the solving window is changing so that letters are typed straight into the word's squares instead of into a separate line editor. The shared test helper for typing text still routes keys to that editor. It should send every key to the widget it is given, so tests type into the grid the way a user does.

Today TypeText checks whether the widget is an AnswerGrid. If the grid has an editor open, it sends each character's key click to that editor instead of the widget. That was needed while typing went into a line editor in a cell. Once the grid handles letter keys itself, the redirect is wrong, and it would not build if editor() goes away. It is also the only reason this helper includes ui/answer_grid.h.

I will make TypeText send each key click straight to the widget it receives and drop that include. For any widget other than the grid, it already did exactly that. The solving-window tests now type through a helper that passes &grid() to TypeText, and the benchmark sends keys to &grid as well, so everything goes through the grid's own key handling. Tests should pin down that text typed this way shows up in the grid's squares and in the session's entered letters, including squares shared by crossing words.